Matching an item's title or description against filter patterns is slow. The item caches only a list of word strings, so each substring or token match folds case and re-scans the text again. The cached words should also carry the folded text and comparison keys, so repeated filter checks reuse them.

Right now vxUrlBase::GetTokTitle and vxBasePD::GetTokSummary lazily build a wxArrayString via TokenizeString and hand back a raw pointer. That pointer can in principle be null: the test asserts it isn't, and the token matcher checks for it. Matchers such as vxSubstringElem then fold each character again on every call through a hand-written Contains loop, and token matching compares wxStrings.

I'm switching both caches to the vxTextWords object from the tokenize header. It holds the original text, the folded text, the word positions and per-word keys. The getters now return a reference, so callers lose the null case. vxSubstringElem gains a Match overload that takes vxTextWords&, and vxTokenMElem's Match takes vxTextWords& in place of the array pointer. The wxString overload of the substring matcher builds a temporary vxTextWords and delegates to it.

The caches are still made on first use and still owned by the item. The header swaps wx/arrstr.h for core/tokenize.h. The other callers that dereference the old pointer probably need a look.

The tests should pin down three things. Repeated calls return the same object. The word counts for the title and the description hold. Copies rebuild the title's words from the new name.